The customer form and the supplier form each carry their own copy of the logic that runs after a save. When a save fails, that logic reloads the list. When a create's answer is lost, it looks the new record up by its uuid so the form continues as an edit of the stored record instead of making a duplicate on the next save. The two copies already disagree: only the customer copy sets the record's sync type to update, and only the supplier copy mints a uuid itself. Screens should just ask the store to save, and both entities should recover the same way.

Today CustomerCUScreen::save writes the fields into the store's customer and hands update() or insert() to reloadAfterFailure. That member holds the shared_ptr that was sent and awaits the write. On an outcome that ApiErrorUtil::isOutcomeUnknown classes as unknown, for a customer with no id but a uuid, it calls findCreated. If a stored customer comes back, it copies the id and sets syncType to "update", and it flips the action type, but only while the screen is alive and the store still holds the same customer. After any other failure it awaits getCustomers(). The supplier screen mirrors this with small drifts, for example it does not touch syncType. So the recovery policy lives in the widgets, and it has already begun to diverge.

I'm moving it into the stores as CustomerStore::save(bool update), with the shared "find the lost create and adopt it" step in a lostCreate::settle helper both stores call. That is better than a screen-side base class because the store owns the record, findCreated and the list reload. It also drops the QPointer guard: the check that m_customer still equals the sent pointer is enough, since the store outlives the form. Each store keeps its own adoption lambda, so the customer's syncType flip stays. The supplier's uuid minting moves into SupplierStore::save as well. On this side the screen just returns m_store.save(update) from the m_writes.save lambda. The reloadAfterFailure declaration leaves the header, and the api_error_util include goes.

Edge cases: a lost create that is not found should probably fall through to the reload. The settle helper's return value decides this, and its exact semantics still need a look. A successful save returns before any lookup. A test should pin down three things. After an unknown-outcome insert that the back end did store, the customer gets the stored id, syncType "update" and action type "update", and no list reload happens. An ordinary failure reloads the list and leaves the typed fields alone. A success triggers neither.